Edit forms and list printouts still read the club settings through the process-wide data::parametres() accessor. A window that belongs to a particular module's data can therefore print headers or fill its account lists from settings that may not match that module. The travel window (its edit form and list printing) should use the settings of the module data it was opened with.

Today TEditDeplacement calls data::parametres() in two places. One is the print lambda, which passes the settings to core::report::printReport. The other is prepare(), which fills the "Compte" combo box through accountChoices. The list description's print callback in travelListDescription does the same. This ties every form to one global settings object, even though each window already holds a data::ModuleData. The other finance and member forms are being moved off the global in the same way, so this file should follow. Inside the edit form I'll use the form's settings() accessor, which I expect to return the module's Parametres. The list print callback only gets a ui::ListWindow, so there I'll reach the settings through w.modules().parametres(), matching the ledger and plan windows.

I'm not adding any new path to the global. One thing still needs a look: whether settings() is valid during prepare(). A test should open the travel form against a module whose settings have distinct account names and check that the "Compte" choices come from that module. It should also check that the printed report header uses that module's owner name.